When BuildRequest refuses a request and returns an empty frame, the command exchange still traces an empty write, pauses and then waits for a reply that can never come. That stalls the caller for nothing. An empty request should send, trace and wait for nothing, and report zero reply bytes.

Today ExchangeCommandFrame never checks the request size. It calls the trace sink with "写" and whatever bytes the request holds, even none. It writes to the port, sleeps kRequestPauseMs and then waits for the reply the command expects. For an empty request no module will answer, so the caller sits out the whole reply wait, which the command's wait probably puts at 3 s. It also gets a meaningless empty write line in its trace. I return 0 right after taking the size, before tracing or writing. I keep this inside the exchange rather than in each caller, because every caller already passes BuildRequest's result straight through. The header comment needs to say that an empty request does nothing and returns 0.

The test uses a request BuildRequest refuses: CMD_REGISTER_SN with a 10-byte zeroed payload. It should pin down three things. The return value is 0. The trace stays empty, so no write line is recorded. The peer receives nothing when polled with no wait. No responder is set up, so if the guard were missing, the test would also show the full reply wait.